Interactive questions go to standard error. When someone sends standard error to a log file, they never see the question or the lines that explain it, and the program sits waiting for an answer. Prompts should reach the person who answers them. They should still show in bold on a watched terminal.

Today the PROMPT macro ends the log with log_end(). It then writes the bold colour code, the text through print_text, and the reset code to stderr, and flushes stderr. PROMPTSTR wraps it. The person answering reads the terminal through stdout, and stderr is often redirected to a file. So the question disappears exactly when diagnostics are captured. I'm moving all four calls to stdout, and I'm asking console_colour about stdout. That way the bold is decided by whether stdout is a terminal, and no escape codes land in a pipe or file. The flush stays, now on stdout, so the question appears before the read blocks.

Now that stdout is the channel for prompts, the other file's joystick start failures stop printing to stdout. They go through job_warning instead. I should still check whether anything that used to collect status lines from stdout expects them there. A test should redirect stderr to a file and confirm the prompt text still shows on stdout. It should also confirm that no colour codes appear when stdout is not a terminal.